Several places in the kernel compare two small blocks of memory only to learn whether they are equal, and each does it by hand with memcmp. I want one shared byte-equality check for these call sites. It needs a test proving that it notices a change in any byte and never reads past either block, for every length from empty to a few dozen bytes.

Today the call sites each write memcmp(...) == 0 or != 0. These include FindInputLayout, BindStream, StoreMatrix, ClipRectIterator::Apply, BindClientVertices and BindIndexSource. None of them uses the ordering memcmp returns. They only want a yes or no, so a helper returning bool states that intent and gives one place to reason about how the bytes are read. I am putting it in core/same_bytes.h and switching those call sites over, adding the include to each file. A faster version might compare in wider chunks. That is where tails and short lengths go wrong, so the test has to pin exactly that down rather than trust the call sites.

The test walks n from 0 to 40. It places each block in a heap array of exactly n bytes, so a read past the end stops the test; n = 0 must compare equal. It fills both blocks with i * 37 + 1 so neighbouring bytes differ, and checks they compare equal. Then it flips bit 0x10 in each byte of b in turn, expects inequality, and flips it back. I include <memory> for unique_ptr.